The three preset builders, for transitions, subtitles and flying pictures, each repeat the same setup. Each one silences prompts, opens a software device of the output frame size, and reports when no device is available. The subtitle builder also repeats the "replace the file only when its bytes changed" step by hand. Because of the copies, a fix made in one place can miss the others. The builders should share this setup and keep their current behaviour and messages.

Today MakeTransitionPresets installs talo::TScriptedPrompts through a TScopedPrompts so that nothing blocks on questions during the build. It then builds a TkvDx8 sized TaloPublic::AviFrameWidth by AviFrameHeight and, if dx8.Ready is false, prints "no software device for the transition presets" and returns false. The subtitle and flying-picture builders do the same, changing only the phrase in the message. The subtitle builder also reads the written file through ZonFiles::TStreamReader, removes it, and calls WriteIfChanged itself, while the transition builder already calls MoveIfChanged. The plan is to put both the prompt scope and the device into one small holder, TPresetDevice, in a shared PresetFiles header. Its Ready call takes the preset kind so each builder keeps its own message text. Each builder then binds a TkvDx8 reference to device.Dx8 so the demoer and the textures keep working unchanged. The prompt scope has to be a member declared before the device, so it is still installed while the device is built and outlives it.

Once this is done, this file no longer needs Prompt.h, ZonStream.h, kvDx8.h or <filesystem>. kvDx8.h probably comes in through the new header. The subtitle builder switches to MoveIfChanged. A check should confirm that the generated preset files come out byte-identical, and that a missing device still gives the same message and a false result.